Mode-record fields such as kernel sizes, block sizes, threshold offsets, texture windows and region coordinates are used almost unchecked. Huge or absurd values drive work out of proportion to the image. They should be held to sane ranges, and each correction logged so callers can see what was used.

Today the stage operations take record fields nearly as given. OddAtLeast3 swaps in a fallback below 3 and makes the value odd, but it has no upper bound, so a huge intArg2 becomes a huge Gaussian kernel. The binarization offset is the only field clamped, to ±255, and nothing logs it. Other stages that include this header, such as texture detection and manual regions, read their fields raw as well. I want one shared helper in this header that clamps a value to a range and logs when it had to, plus a logging routine that says which field was out of range and what value replaced it. Declaring them here lets those other stage files reuse them, so each file doesn't grow its own check.

I am adding int64_t to LogClamped's signature, so the header needs <cstdint>. ClampField stays int-to-int because every caller holds int fields. A record value that is already in range must not log. Tests should check that: out-of-range values are clamped to the bound and produce exactly one log message, and in-range values pass through unchanged and silent.